Prizes can now be given names (for example 名称一=电动车), and the wheel and settings window already show them. The draw journal still leaves its 奖品名称 column empty on every line, and the undo confirmation names the prize only by its number. Anyone reading the journal or confirming an undo has to remember which slot was which prize. Every journal line about a named prize should carry its name, and the undo prompt should show it next to the number, as in 1（电动车）. Unnamed prizes stay as they are.

Today the journal test builds a config with only counts (一=2, 五=1), and each expected line hardcodes an empty field between 奖项 and 方式, so the 奖品名称 column is always blank. The undo confirmation is expected to read "奖项：" followed by the bare slot number. That matches what the journal writer and the undo prompt probably do now: they pass the slot along but never look up the 名称 key for it. Names already reach the wheel and the settings window through the config, so the data is there. It just never reaches these two places.

I want to keep one source for names. The journal and the undo text should read the same config key the wheel uses, not a second copy. Draws, rehearsals, undos and clearings should all carry the name when the slot has one. In the undo prompt I'll put the name in full-width parentheses after the number, and drop the parentheses when there is no name, so unnamed prizes read exactly as before. A name with commas or quotes would need CSV quoting in the journal. That escaping probably already exists for other fields, but it still needs a look.

For the test, I give slot 1 a name and leave slot 5 without one. Every expected line then fills the name column only for slot 1, and the format gains one argument. The undo message check branches the same way: "1（电动车）" for slot 1, and the plain number otherwise. This pins down both cases in one run, including the undo line itself and a restart that carries on the serials.